Printed and previewed pages draw text wider than the layout measured it. The painter is scaled to points, so a font ends up only a few device pixels in size. At that size glyph advances snap to whole pixels, and runs overflow their rectangles, overlap neighbouring text, or misalign against lines and boxes. Text should occupy the width the layout computed, whatever the device's resolution.

Right now paintPage scales the painter to points and draws shapes and then text runs directly into each run.rect. fontsFor gives each QFont a point size of font.size * 72 / dpi, which is the device's own units before the painter's scale. After scaling, that font is only a handful of device pixels tall. Qt rounds advances to whole pixels at that size, so the accumulated error makes a run come out wider than the layout measured. Shapes are unaffected, because lines and rectangles don't go through glyph metrics.

My fix is to render text at a larger nominal size under a proportionally smaller scale. I'll add a kTextScale of 10 and make fontsFor multiply the point size by it. In paintPage, just before the run loop, I'll scale the painter by 1/kTextScale and multiply each run's rect, both top-left and size, by kTextScale. This keeps the geometry identical while glyph advances are computed at ten times the resolution, so rounding error shrinks by the same factor. I could try disabling hinting or using design metrics per font instead, but that depends on platform font behaviour. The extra scale is uniform and local.

The scale call has to come after the shapes so they aren't shrunk. It is undone by the existing restore, which probably pairs with an earlier save that needs confirming. Anything else that calls fontsFor and draws without this scale would now get fonts ten times too large, so those callers need a look. A test should check that a run's rendered width stays within its rect on a low-dpi device.